The two PickerFrame::retire overloads, one for PickerRecord and one for ZylaMAXColPick, copy the same free-now-or-defer logic line for line. Any fix to one can miss the other. They should share a single implementation, and each overload should behave exactly as it does today.

Right now each retire overload ignores a null pointer. If framesRunning is zero it deletes the object straight away. Otherwise it pushes the object onto its own deferred list, retiredRecords for records and retiredPickers for pickers. Apart from the pointee type and the target vector, the two bodies are the same. That is the duplication I want to remove, since a later change to the deferral rule would otherwise have to be made twice.

I'll put a small function template in an anonymous namespace in this file. It takes the pointer and a reference to a std::vector of that pointer type, and each overload forwards to it. I'm keeping the two public overloads and the two separate vectors instead of merging them into one container, because the deferred lists probably get drained elsewhere with type-specific deletes, and I don't want this tidy-up to touch that code. The helper reads framesRunning directly, so I need to check that it's visible at namespace scope in this translation unit and isn't a class member. A test should pin down three things for both types: a null argument is a no-op, with zero frames running the object is deleted immediately, and with a frame alive the object lands in the right list.